When reading the hostel configuration from the database fails, guest updates carry on as if the read worked. They act on a default, unfilled configuration. A database failure should stop the guest update and be answered as a database error. Nothing should be changed on default settings.

Today `guestUpdate_` calls `readHostel_` and ignores what it returns. If the database read fails, `hostel` stays default-constructed, and the rest of the function goes on to build fragments and change guest data from settings that were never loaded. The same pattern runs through check-in, check-out, move, wakeup and `updateRoom_`. Each of those now checks the result and returns a failure, so `guestUpdate_` has to do the same to be consistent.

`guestUpdate_` only returns a bool plus text, and it has no response object to fill. So returning false is not enough on its own: the caller cannot tell a read failure from an update that simply changed nothing. I'll set a member, `guestUnreadable_`, before returning false. The caller can then answer with a database error instead of a normal outcome. Whichever caller uses `guestUpdate_` still needs a look to make sure it reads that member and resets it for each request. A test should make `readHostel_` fail and check two things: no guest fields change, and the reply reports a database error.